Effects draw their random numbers from the process-wide rand(), so instances disturb one another's sequences. A run cannot be reproduced, and threads can contend on glibc's lock. Each effect instance should draw from its own source, set up when the instance is made.

Today effects such as the dark-area circles, the moving RGB boxes and the vertical swap call std::rand() directly. Every instance therefore pulls from one global stream. Making or rendering one instance shifts what another sees, and glibc's rand() locks between draws, which slows long sample searches. I want EffectBase to own a RandomSource member, seeded from CurrentConstruction() when the instance is built, so each instance gets its own stream. Subclasses reach it through a protected Random() and a Draw() shorthand, and a public const Randomness() lets tests inspect it. Helpers like BrightByte, RandomDirection and RandomBelow take the source by reference instead of using a hidden global. A static FindDarkPixel becomes a member, and NewStep and RenewStep lose const.

Declaration order does not matter here: random is declared after floats, and the subclass constructors draw from it (VerticalSwap fills its strips with Draw()), but the base finishes building all its members before they run. What RandomSource and CurrentConstruction guarantee still needs a look. Every remaining rand() call in the other effects has to move too. Tests should pin down that two instances built alike draw the same sequence, and that one instance's draws leave another's untouched.